The index-stall benchmark only measures the event loop's longest wait while the index is read with nothing else going on: no search typed and the first tab shown. That is the easy case. When a search is active and the History tab is open, reading the index also means the results and the history get filled again, and that is where users would feel the interface freeze. I want a second stall measurement for that situation, next to the existing one. It should report how many matches the search found, and it should leave the program as it found it for the benchmarks that run after it.

Right now BM_IndexStall switches the pane's cabinet away and back with two CabinetChanged calls. It then starts a QElapsedTimer and tracks the longest gap the event loop goes without running while the index loads off the UI thread. It takes the worst gap over two iterations as max_stall_ms and uses manual time. It never types a query and never touches the tabs, so it only covers an idle pane. A search that is running, or a visible History view, both get refilled when the index arrives, and that refill work lands on the UI thread. The benchmark never exercises that path.

I'll turn the function into one that takes a query string and a flag for History. I'll register it twice with BENCHMARK_CAPTURE. The plain capture uses an empty query and no History, and keeps the name "Index/stall" so earlier numbers still compare. The second capture types "typedef struct" and brings the History tab to the front with setCurrentWidget(HistoryView()). I'll name it "Index/stall/searching-history" and note it in the header comment. A parameterised function fits better than copying the loop into a second benchmark: the timing loop must stay identical for the two numbers to mean the same thing.

There is one subtle part. With a query and History showing, switching the cabinet itself probably rebuilds the whole tree and the history, and that happens before the read even starts. If the timer were running by then, that rebuild would show up as a stall and be blamed on the index read. So after the two CabinetChanged calls I'll run p.Drain() before the clock starts, which empties the queue of that switching work. I'll also do this in the plain case, for consistency. The stall we measure should then come only from the background read and whatever it triggers, which includes refilling results and history when a search is on.

After the loop I'll record a "found" counter from Finder().Found().size(). This shows the searching variant really had matches to refill; if the query matched nothing, a small stall would mean nothing. Because TheProgram() is shared, I'll set the tabs back to index 0 and clear the query with Type("") at the end. Otherwise Tray/menu and the later benchmarks would run with a search active. I should check that Type and Drain exist on Program as I expect.